Today the GTK forms platform decides for itself whether to skip GTK's full start-up. It does this by reading the mode letter out of the joined command line and checking for a session ("S"). That ties the platform layer to the shell's command-line format and startup code. The decision should instead come from the caller that already knows whether the toolkit is needed right away. The platform should stop parsing the command line for this, so other modes can choose deferred start-up too.

Right now CreateFormsPlatform(argc, argv) catches the session-end signals and joins the arguments with JoinArguments. It then calls ModeLetter on the result and, when the letter is "S", takes the deferred path. On that path it sets the locale the way GTK would, with LC_ALL from the environment and LC_NUMERIC forced to "C", and leaves GTK's settings, theme, accessibility bus and hidden-form widgets until something needs them. To call ModeLetter, the platform has to include "startup/command_line.h". So a GTK backend file knows the shell's mode syntax, and "session" is the only mode that can ever defer.

I want the caller to state its intent. CreateFormsPlatform takes a ToolkitStart argument, and the deferred branch runs when it equals ToolkitStart::WhenNeeded. I don't want the platform to take the mode letter and decide for itself, because that keeps the mapping from mode to start-up policy inside the backend. I expect ToolkitStart to live in "common/command_arguments.h", which replaces the startup include. "platform/gtk/process_text.h" is probably no longer needed here, but I still need to check that JoinArguments resolves through the new include. The comment should drop "A session:" since the branch is no longer tied to one mode.

Every caller of CreateFormsPlatform, and the declaration in the platform header, must take the new argument. The session path should pass WhenNeeded so its behaviour stays the same. A test should pin down that WhenNeeded leaves GTK uninitialised, with the locale set and LC_NUMERIC at "C". It should also check that the other value does the full start-up whatever the command line contains.